Surveying a large plain-text book for its headings uses more memory than it needs to. Every slice read at once keeps its own read buffer and everything it found until all slices are joined. A split also gets the survey's kept heading text, which it never reads. When a test cuts a book into many pieces, each piece gets its own thread. I want the peak memory of a survey, and of a split that surveys first, to come down. The answer must stay exactly the one a single pass gives, and small sources and single-processor machines should simply be read in one pass.

Today EvenCuts sizes the slices from the byte count. It takes bytes / kMinSliceBytes (4 MB), clamped between one and the smaller of the processor count and kMaxSlices (4). RunAll then starts one thread for every slice, whatever the count. So RunCut, which the tests call with arbitrary cut lists, may start far more threads than there are processors. Every SurveySlice owns a ShortLineScan, and its constructor allocates one block plus room for a line. That buffer lives as long as the slice, not just while it reads.

The memory cost comes from how long things live. Each slice holds its places, its text and its detector until Sift joins them. The join loop clears Places() and Text() but keeps the slice object, with its scan buffer and detector, until the whole vector goes away. On top of that, shared.maxKeptText is always kMaxKeptText. So a split, which only needs the lines, still collects up to that much heading text across all slices.

One option is to cut into many small slices and let threads pull them, for better balance on a busy machine. But every extra slice holds its findings until the join. So I fix the slice count to the thread count. A new SurveySlice::Threads() returns the processor count, capped at kMaxThreads (4). EvenCuts then makes one slice per thread, all the same size. It returns no cuts when the source is under kOnePassBytes (8 MB) or when there are fewer than two threads. RunAll runs on min(count, Threads()) threads. The caller's thread takes the first slice and each thread then takes the next slice not yet taken, so RunCut with many cuts no longer means many threads. In ShortLineScan I move the buffer allocation into Run and free the buffer when the scan ends, with the body moved into a private Scan. That way only the slices actually being read hold a buffer.

Sift gains a keepText flag. Without it, maxKeptText is 0, so no heading text is collected. Run takes keepText, defaulting to true, and passes it through Survey. RunCut always keeps the text, because the tests compare full results. In the join loop I now reset each unique_ptr right after it is merged. Detector.Append and the Lines() count both run before the reset, so nothing is read from a freed slice.

Edge cases need care. With keepText false, I need to check whether a zero text limit makes shared.Overflowed() trip, because that would turn allSeen false and drop the places as well. Whether a split wants that outcome still needs a look. With a single processor, or a source under 8 MB, EvenCuts returns nothing and the file is read in one pass. Progress and stopping still go through the calling thread, which takes the first slice. Call sites that run a survey only in order to split should probably pass false, and I still need to find them.

Tests should pin down several things. RunCut must still match one pass for every way of cutting a book, including cut lists longer than Threads(). Run with keepText false must give an empty seenText with the same line count. EvenCuts must return no cuts just under kOnePassBytes and equal slices at or above it. A ShortLineScan that is run twice must still work, now that its buffer is allocated on each run.